The benchmark and test sources have drifted apart in layout. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, long boolean and string-concatenation expressions break in different places from file to file, and short functions are sometimes squeezed onto one line. Reviews keep getting noise from reflowed lines that have nothing to do with the real change. I want these files brought into one consistent, tool-reproducible layout, with no change in behaviour, so later diffs show only what actually changed.

The benchmark file builds and times the main window, a German start, and starts with a work file. It has no logic problem. What it has is layout drift. The project headers are listed with "windows/controls/..." ahead of "windows/Languages.h", and "windows/ProgramFeatures.h" sits after the Unit headers. Among the Qt headers, QFile comes after QPushButton and QTemporaryDir comes before QTableWidget. Two statements run past the width the surrounding code keeps to: the cell loop in AddMainWindowKinds, and the guard in main that chains the floor and startup checks. Where long expressions do wrap, the operator is left dangling at the end of the line.

The other test sources have the same kinds of inconsistency. One test writes InInt32 on a single line. Another has two trailing comments aligned with double spaces, a stray double blank line, and its own include order. I don't want to fix these by hand, one at a time. A formatter driven by one style setting settles them all at once and keeps them settled, because anyone can rerun it and get the same bytes.

So I am applying a single formatting pass rather than touching only the lines that bother me. The rules it implies are plain enough. Includes are sorted within each block in byte order, which puts "windows/Languages.h", "windows/ProgramFeatures.h" and the Unit headers ahead of "windows/base/..." and "windows/controls/...", because uppercase sorts before lowercase. When a binary expression wraps, the break goes before the operator, so "+" and "||" start the continuation line. A long call wraps either between its arguments, aligning them under the first, or after its opening parenthesis, indenting its arguments. The RunPaired calls that take two lambdas move their arguments onto a fresh line. That looks a little odd, but it is how the formatter handles more than one lambda argument, and fighting it with hand layout would only come back on the next run.

None of this may change what the code does. The edge cases are the places where reflowing could slip. The wrapped string in the language test has to stay two adjacent literals forming the same message. The split condition in StartupFilesOpen has to keep the same four tests and the same "-1000000080" comparison. The guard in main still has to return 1 when any of the four checks fails. The ternary choosing catalog folders must pick the pseudo folders only for "pseudo". Include reordering is the one change that could affect the build, if a header relied on something included before it. I need to check that each header compiles on its own in its new position.

Other sources will probably need the same pass so the tree stays uniform. Whatever style configuration drives the formatter should live in the project, so that contributors and any CI check produce the same layout. Files I don't reformat now will show up as unrelated noise the next time someone formats them.

For verification there is no new behaviour to test. The existing suite and the benchmark's own self-checks cover it: DoItFloorMatchesProgram, StartupFloorMatchesProgram, GermanStartIsGerman and StartupFilesOpen should pass exactly as before. The language, print and random-event tests should run unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.